The GSD writer takes its header and frames from process-wide state: a global study record and image store. Tests therefore need set-up and tear-down to reset that state, and callers cannot hold a study of their own. The writer should instead write whatever study the caller passes it.

Right now WriteGsdFile takes a const TStudyRecord pointer for the header. The frames, and the header declaration, come from model/study_state.h, which holds the global StudyRecord and ImageStore. The loader, the image pane and the command-line converter all read and write those globals. That is why FreshStateTest needs SetUp and TearDown to bring them back to an empty record and empty store. I am moving to a Study value that holds the record, the frames in a FrameStore, and the scan findings. The writer then takes a const Study& and reads the header from study.record and the frames from study.frames. I am not adding a second frames parameter next to the record pointer, because a single study object keeps the header and the frames from falling out of step.

The header comment needs to say where each part comes from. The include moves to model/study.h. Callers change with it. StoreAndWrite passes the study it was given. The fixture's Write drops its record argument and uses the fixture's own study. LoadGatedStudy and RenderGateStrip take the study or store explicitly. The documented behaviour is unchanged: a record whose header would not read back is still refused before any file is touched. Tests should check that a freshly constructed Study, with an empty record and zero frames, behaves like the old reset state. They should also check that two independent studies write without interfering with each other.